The settings window and the start-window app tests still reach for a process-wide capture history singleton. Their History tab and checks can look at a different history from the one the running app owns. The application should own a single capture history and hand it to whatever needs it. Tests should then work against that same history.

Right now PreferencesWindow builds its CaptureHistorySource from CaptureHistory::shared(). The shortcut-capture test in this file also grabs CaptureHistory::shared() directly, while the Application is moving to hold its own CaptureHistory built over HistoryStore::defaultDirectory() and the standard Defaults. If the window or a test keeps using the singleton, it may watch a history the shell never writes to. I could keep shared() and point it at the app's instance. But passing the history in explicitly makes the dependency visible in the constructor and lets tests supply their own. So PreferencesWindow takes a CaptureHistory& alongside the Defaults.

In this test file, the shortcut-capture test should read captures from shell.history. The history-tab link test should construct its PreferencesWindow with shell.history, so the settings window and the shell share one history. Other callers need the same change: Application::showSettings, the settings fixtures, the pseudo-language fixture and the benchmark. The capture test should still show that shortcut captures appear in, reopen from and are deleted from that shared history.